When the editor asks the host for a bigger size and the host has not made room within the answer window, the editor gives up and falls back to the size the host kept. That fallback itself sends the host a new resize request. A host that is only slow then answers both requests late, so its window swaps between the page's size and the old size. A late or unprompted answer to the page's size is never taken up either. Giving up should ask the host for nothing, and the editor should take the page's size once the host makes room.

Today `pin` stores the page's size in `pinned`, locks the constrainer to it and calls `askHost`. `askHost` turns the editor's bounds into the wrapper's coordinates. If the wrapper already has that size it clears `awaiting`. Otherwise it calls `outer->setSize` and records a `Request`. `tick` watches that request. If the host area is missing, or big enough for the wrapper's current size, it clears `awaiting`. Once `hostAnswerMs` has passed, it falls back. `fallBackTo` converts the kept wrapper area into an editor size and calls `pin` with it, which runs `askHost` again, so the wrapper is resized and a second request goes out. Clearing `awaiting` afterwards does not undo that.

So the fallback is not silent. A host on a loaded machine that eventually honours the first request for the page's size then also honours the second one for the old size. Its area ends up at the old size even though it had made room, or it flips back and forth. The code also keeps only one rectangle, `pinned`, so once it has fallen back it has lost the page's size. Nothing brings the editor back if the host grows its area later.

I keep two sizes: `wanted`, the page's size, set only by `pin`, and `pinned`, the size the editor actually holds. `hasFallenBack` is simply `pinned != wanted`. The fallback becomes a `follow` step. It sets `pinned` and the constrainer directly, then resizes the wrapper while `asking` is set, so that `editorResized` ignores the echo. The wrapper's size then probably does not reach the host as a new request; I still need to check that the wrapper's own resize path honours that. I could have added a "don't ask" flag to `pin`, but `pin` also cancels pending updates and resets `wanted`. A separate routine that only updates the held size is clearer. `askHost` has a local called `wanted`, which I rename to `needed` so it does not shadow the new member.

Recovery takes two routes. While fallen back, `tick` keeps running even without an outstanding request. When `hostHasRoomFor` the page's size, it calls `follow` with the wrapper area for `wanted`. The host may instead answer late by calling the view's onSize, and the wrapper hands that size on to the editor. `editorResized` then sees bounds equal to `wanted` while fallen back, and adopts them as `pinned` instead of scheduling a resize back. The room check also changes. It now measures the needed wrapper area from the editor size, using the smallest integer container so scaling cannot round it short, rather than from the wrapper's current size, which after a fallback no longer stands for what was asked.

Edge cases. If there is no wrapper or no readable host area, `tick` clears `awaiting` and does nothing more, as before. A request made on top of an unanswered one still falls back to the size kept before both. A host that never resizes leaves the editor at the fallback size; `tick` keeps checking cheaply but changes nothing. A new `pin` resets both rectangles, so it clears the fallen-back state.

The test harness needs host modes for a late answer well past `hostAnswerMs` and for one that never comes, alongside the existing quick, later and refusing modes. The test should record every size the host's area goes through after the click for M. With a late host the area must go from S straight to M and never back; with refusing or never-answering hosts it must stay at S. Exactly one resize request, for the page's size, should reach the host. Pumping must continue past the late answer plus the plug-in's timeout before the final sizes are checked.